Today kestro only reads KESTRO6 keyword inputs. Anyone who keeps models as JSON (docs/model-json.md) has no way to run, check, batch or sweep them, and no way to move a model between the two formats. I want `kestro convert IN OUT` to turn a KESTRO6 input into a JSON model, or a JSON model into a KESTRO6 input. I want run and check to accept a JSON model wherever they accept an input file, and the usage and help text to say so. When a run fails, the error should be traceable back to the JSON model and not just to a converted file the user never wrote.

Right now `Main` sends batch, sweep and web to their own entry points. Anything else must be run or check, or it is rejected with the usage text. For run and check, the input path goes straight into the NAMES.DAT line and the solver reads it as KESTRO6. Nothing looks at whether the file is JSON, so a JSON model reaches the solver as if it were keyword input. The usage and help strings list no convert command and no JSON form of sweep.

I don't want to teach the solver JSON. The simpler route uses what `Main` already does. Once the output folder is settled, I check whether the input is a JSON model. If it is, I write it out as `outDir/<stem>.kin` and point `input` at that file. Everything after that (the 256-character NAMES.DAT handling, report, plot, messages, results) then runs unchanged on a real KESTRO6 file. The user also gets the converted `.kin` beside the results, which is useful on its own. For check with a temporary folder, the `cleanup` guard is armed before this step, so the converted file probably goes away with that folder. The conversion code belongs in a separate unit declared in Convert.h, behind `IsJsonModelFile` and `WriteModelAsKestro6`. The CLI side of convert becomes a `ConvertMain` that `Main` dispatches to next to the other subcommands.

One edge case matters. If the JSON input already sits in the output folder, the target name could equal the input path. I compare `kin` against `input.lexically_normal()` and refuse with "would overwrite itself". If the writer fails, I print its problem text instead. Either way I exit with `ExitError` before anything is run.

Errors are the harder part. The solver reports KESTRO6 line numbers, but the user wrote JSON. So `WriteModelAsKestro6` should also fill a list of model lines, so a KESTRO6 line can be traced back to its place in the JSON. After `ReportProblems`, I pass the error text to `ExplainModelLines` along with that list, and only when not quiet. For check, the error text also includes the echoed output. For run, it is the report and message errors alone. For an ordinary KESTRO6 input the list stays empty, so this should add nothing there. I still need to make sure `ErrorText` is reachable from this file and that `ExplainModelLines` stays silent on an empty list.

Beyond this file, sweep needs a JSON form, `--path JSONPATH`, that sets a value in the model instead of replacing a numbered line. It should reuse the existing `--line` machinery. Batch also includes Convert.h now. I still need to look at how batch handles JSON entries and folders. The help paragraph should explain convert and the `.kin` conversion. The sweep paragraph should give an example path such as `soil_layers[0].top_values.cohesion`, and I should check that its wording still reads cleanly.

Tests should cover several things. Convert in both directions should round-trip, with direction picked by whether OUT ends in `.json`. Running a JSON model should leave `<stem>.kin` in the output folder and give the same exit status as running that `.kin` directly. A JSON input sitting at the target path should be refused with `ExitError`. A failing JSON model should print the model-line explanation without `-q` and not with it. An unknown command should still print the usage text.